Several rating test files each keep their own hand-typed copy of the same rating contours, such as the impact contour and the E413 contour, and each builds "levels lying on the contour" arrays in its own ad-hoc way. Those copies can drift apart without anyone noticing. Each contour and the way to place levels on it should be defined once and shared across the tests.

In the impact insulation test, kShape is a local 16-entry array running from 2 down to -18. The table-driven edge test fills a kBandCount array by hand: 60 plus the shape starting at the 100 Hz slot, lowered by 10 dB when the case has bands above. The ASTM transmission test does the same thing with its own E413 array and a local OverContour helper. The combined curve test and the advice test will also need these contours. I plan to put the contours, and a helper that places levels on a contour at a given height starting from a given slot, in shared test support, and point the local kShape reference at test::kImpactContour.

test::OnCurve(kShape, k100Hz, 60 or 50) has to give exactly what the hand loop gave. Probably that means zeros outside the compared bands and a kBandSlots-sized array, since the support works in slots. I should check that kBandSlots and kBandCount agree for RateImpactInsulationClass. The per-band overrides stay relative to the 60 dB contour. The edge cases should keep passing unchanged, and that is the test that pins this down.